Two rendered-sheet recognition tests each build their own damaged scan in the same way. Each one marks the answers and a truncated examinee number, renders the sheet, then turns, tilts, keystones, blurs or lights it unevenly, adds noise and round-trips it through JPEG, each step guarded by its own condition field. The two copies already differ in which effects they carry and in the noise seed. I want the degradation and the marking each described and done in one shared place that both tests use. Adding a new kind of damage or a new test should not mean copying the pipeline again, and the test outcomes must stay exactly as they are now.

The test in this file describes each condition as a struct with flat fields: turn, rotate, keystone, blur, noise and jpegQuality. The marking step takes the prefix of "3141592653" that fits spec->model.idDigitNumber, calls MarkAnswers and MarkExamineeNumber, then chains TurnQuarter(RenderSheet(...)) through RotateAboutCentre, Keystone, GaussianBlur, AddNoise with seed 5, and JpegRoundTrip. Each step after the turn runs only if its field is off its neutral value. The decision test does the same with turnClockwise, unevenLight, seed 3 and the number "2718281828". The two copies drift because nothing ties them together: one has blur but no uneven light, the other has the reverse.

I plan to add a test-support header, cli/damaged_sheet.h, holding a test::SheetDamage aggregate with defaulted members: turnClockwise, rotate, keystone, blur, unevenLight, noise, noiseSeed and jpegQuality. Beside it go test::MarkSheet, which marks the answers and the truncated number and returns the number as std::optional<std::string> or nullopt with the error set, and test::DamagedSheet, which renders the spec and applies the damage. Each Condition here then becomes a name plus a SheetDamage, written with designated initialisers. I could have kept the flat fields and only shared the pipeline function, but then every test would go on restating the same fields, and the neutral defaults would live in several places instead of one. With defaults inside the aggregate, "Upright" is simply {}.

The neutral values matter. keystone must default to 1, because the pipeline applies it only when the value is below 1. The rotate, blur, noise, unevenLight and jpegQuality values must default to 0, so that a default damage applies no effect at all. The noise seed has to be explicit per condition: "Photographed" here sets noiseSeed = 5 to keep its old image. The decision test's "Noise" condition sets no seed, so the header's default should probably be 3 if that image is to stay the same. That needs checking when I write the header. The steps must also keep their old order: turn, rotate, keystone, uneven light, blur, noise, JPEG. In the old pipelines uneven light came before noise, and blur before noise.

Both test files drop their direct sheet_degradation.h and sheet_renderer.h includes, and the new header needs to pull those in itself. A check worth making is that every existing condition still passes unchanged, especially the seeded noise and JPEG cases. Those cases are the proof that the shared pipeline applies the steps in the same order with the same seeds. The number that MarkSheet returns is what LastExamineeNo() is compared against, so the truncation to idDigitNumber must stay as it is.